The note list can fall out of step with the catalog tree. If a node's notes are requested again while an earlier request is still waiting for the view to empty, that node's notes can end up in the list twice. When the tree is reloaded or rebuilt, nothing records which node and search text the list holds, so it cannot be kept in line with the selection. A node that vanishes also leaves its notes on screen. The list should always show the selected node's notes exactly once, and should empty when that node disappears.

Today ShowTagNotes clears both lists and blanks the view, then waits. Afterwards it only checks that the selected tag still has the same tagid. Two requests for the same node both pass that check, so each fills the list and the notes appear twice. The main form also connects itemClicked directly to ShowTagNotes and cannot ask which node is listed. That makes it impossible to resync after a reload, a refresh or a quiet selection change. I'll keep a request counter in the pane: each call takes a number, and after the wait it proceeds only if no later request has arrived. This is stricter than the tagid check, which stays in place for a changed selection.

The pane will also record the tagid and search text it listed, and clearListing will empty both lists and the view for a node that is gone. clearListing bumps the counter too, so a pending fill stops. The form can then reselect the listed node after loadFull, and SelectTagAndNote selects quietly instead of triggering a second listing. Tests should cover a repeated request for one node, a switch between nodes during the wait, and removing the listed node.